Several test programs in the kernel's testing area each carry their own copy of a hand-rolled BMP writer. They also create scratch folders under /tmp with mkdtemp and then delete them by shelling out to "rm -rf". The copies differ slightly: one writes 24-bit BMPs, others write 32-bit BMPs with alpha. Every fix has to be made in each copy. The shell cleanup is fragile, and when a fixture stops early it is skipped. I want one shared way to write test pictures and to get a scratch folder that removes itself, used by the harness test, the demo and the bench alike.

In this harness test, SetUp builds a pattern under /tmp and calls mkdtemp. It stores the result in root and points KvSetDataRoot at it. It then writes two pictures with a local WriteBmp: a 16×8 solid red one, and an 8×8 green one with a magenta top-left pixel that acts as the colour key. That WriteBmp writes a 24-bit, bottom-up file with rows padded to four bytes, and it marks only the corner pixel. TearDown uninitialises graphics, resets the kernel, and runs "rm -rf" on root through std::system, asserting on the exit code. The kernel demo and the bench each have their own 32-bit writer and the same mkdtemp/rm pattern. The same header-building code exists three times, with small differences in bit depth and row layout.

The cause is plain duplication. No shared test-file helper existed, so each program wrote its own. I'm moving both concerns into one testing header. The first piece is a BMP writer that takes a path, a size, a pixel function of (x, y), and an optional bit depth. Its default is 32-bit ARGB, which the demo and bench rely on when they pass no depth. The second piece is a temp-folder object that creates the folder when it is built, reports whether that worked, gives back its path and the paths of files inside it, and removes itself when it is destroyed. I'm choosing a pixel callback over keeping the "one colour plus a corner" signature because the disc in the bench and the gradients in the demo can't be written that way. The callback fits all three callers. Here I keep a small local WritePicture wrapper so the two call sites still read as "colour, corner colour". It passes 24 explicitly, because these pictures have no alpha and the keyed one depends on the magenta corner being the transparent colour.

Cleanup now runs because the fixture member is destroyed, not because of an assertion in TearDown. A failed SetUp therefore still removes the folder. The member does not have to be declared before the code that uses it. Declaring it ahead of root, app and harness also means it is destroyed after them, so the folder outlives whatever still refers to it. A folder that can't be created makes SetUp fail through ASSERT_TRUE on Valid(), where the old code failed through ASSERT_NE on mkdtemp. The demo and bench return 1 in that case and return 0 at the end, since they no longer have a shell exit code to check.

The 24-bit path of the shared writer must keep the four-byte row padding. A 16-pixel row happens to be aligned, but other widths would not be. It must also keep the bottom-up row order, or the corner pixel ends up at the wrong spot. Pixel values for 24-bit output are 0xRRGGBB, and the alpha byte is dropped.

Separately, MouseDown and MouseUp in the harness share almost the same body. I'm folding them into one private MouseButton(button, down). The public names stay as inline forwards with the same default button of 1. The existing tests should keep passing unchanged: the keyed sprite still gets its transparency, and frame hashes do not move. That shows the pictures written through the shared writer match the old ones.